When XMod is active, its inputs move at every sample, so the voice runs the whole oscillator control tick every sample: glide, widths, PCM starts and B's keytrack. With B's keytrack between 0 and 1, that includes a logarithm and an exponential per sample. This costs CPU for nothing. A move of the common pitch modulation, B's detune or the XMod inputs, with the glide settled, should update only what it affects. The results must stay bit-for-bit the same as the full tick's.

Today busy_controls treats any change of B's detune or of either XMod input as "all" and calls update_oscillators, which is the full osc_control_tick. A pitch move alone tries repitch_oscillators and falls back to the full update when that returns false. The glide, A's width, B's pending width and PCM start don't depend on those inputs, yet they are recomputed. The keytracked case recomputes 12·log2(hz_a/note0_hz) and note_hz every tick, even though A's frequency before XMod holds still while only XMod moves the increments.

I'll split the tick. A shared helper will work out hz_a, B's frequency and both increments from a given base and ratio_b. A new retune entry will recompute ratio_b and reuse r.base, leaving the base, widths and PCM starts untouched. The keytracked value goes into a small memo in osc_control_state. The memo is keyed on hz_a, keytrack and sample rate, so a change in any one of them forces a recompute, and a rate of 0 marks it empty. I prefer a memo to widening repitch, because it covers every XMod setting and keytrack at once. In the voice, retune also has to update the increments of any fading oscillators. A width move can now happen together with a retune, so both paths run independently. The tests should compare the retune and a kept-state tick, bit for bit, against a tick from a fresh state. They should cover every XMod setting and keytrack 0, 1 and values in between, NaN XMod inputs, increments past the limit, and each memo input changing alone, including a low rate where B is limited at half the rate.